The playthrough result undercounts lives lost. When the final life is lost, the mission ends without a roll-in, so that loss is never recorded. The count should include every life lost, the last one too, so playthrough statistics and tests reflect what actually happened.

Right now `lives_lost` is filled in after the loop by counting `roll_in_finished` actions in `creator.actions`. A roll-in follows only a life that is lost while others remain; the play screen then restarts the sub-level. Losing the last life ends the mission instead, with no roll-in, so it goes uncounted. A player who loses every life therefore shows one fewer than the true number.

I will count losses directly. At each step I compare `game.phase()` with `logic::losing` and count the moment the phase enters it, using a flag that remembers whether the previous step was already losing. That way a loss held for several steps counts once. I do this before the `is_finished()` check so that a loss on the step where the mission finishes is still counted. I am fairly sure the losing phase is entered for the final life too, but that still needs a look. A test should lose all lives and expect `lives_lost` to equal the starting lives, and should also cover a single non-final loss.